The rule deciding whether a window is actually shown to the user sits inside the xcb-querying helper, so nothing tests it. Menus, tooltips, unmapped frames and input-only windows could slip into being treated as visible without any test failing. That decision should be pinned by tests.

Today shownWindow asks the X server for a window's attributes and decides on the spot. A window counts as shown only if map_state is XCB_MAP_STATE_VIEWABLE, override_redirect is not set, and _class is XCB_WINDOW_CLASS_INPUT_OUTPUT. That judgement is tangled with the xcb round trip, so a unit test would need a live server. I am moving the pure decision out into ShownToTheUser, which takes three plain booleans, next to the other readings such as OffersRead and FocusWithin. shownWindow keeps the xcb call and the nullopt on a failed reply, and maps the fields onto those booleans. I am not building a fake xcb reply, because the other readings already follow this split-out style.

The test is a table in the WindowReadings suite. A viewable, non-override, input-output frame is shown. Each single failing condition makes it not shown: an unmapped frame, a menu or tip (override-redirect), and an input-only window such as the echo's marker. Each row carries its description in the failure message.